The test TheBoundInAllPausesAcceptingUntilPlacesFreeUp is flaky. At two points it moves the fake clock 11 seconds in a single jump, to close the slow heads or to let a late client through. A connection the listener accepts while the clock is moving has its head timer started at that moment. The jump can then close that connection before the server reads the request it already holds, and the client expecting an answer gets none. The test should pass reliably, and its assertions about answers, connection counts and accept failures should stay the same.

The test fills the pool with seven held slow clients and some waiting ones. It frees a place with `held.CloseFirst(1)` and then calls `clock.Advance(std::chrono::seconds(11))` so the remaining slow heads time out. It then expects `waiting[1]` and `waiting[2]` to be answered. Later, with the pool full again, it does the same jump for `late`. Freeing places lets the listener accept the queued clients while the clock is mid-advance. Each new connection is timed for its head from that instant. A single large jump can push past its head deadline before the server has parsed the complete request already in the socket, so the server closes a connection it should have answered.

I want the clock to move in one-second steps. After each step I give the awaited clients up to 200 ms to become readable before moving on. That way the server gets a chance to accept, read and answer before more fake time passes. A small helper lambda, `advance(seconds, awaited)`, keeps both call sites short. I considered sleeping a fixed time after the jump, but that does nothing for a connection whose deadline the jump has already overrun. Lengthening the head timeout would change what the test checks. To check readiness without consuming the answer, the test client needs a non-reading check. I am adding `RawHttpClient::Readable()`, which is true if bytes are already buffered in `pending_` or a zero-timeout `poll` reports POLLIN. The close case also counts, so a wrongly closed connection ends the wait early and fails at `Read()` instead of hanging.

The total advance stays 11 seconds, so the slow heads still time out as before. `WaitUntil` simply returns once a client has its answer or after 200 ms, which costs little. The existing assertions stay as they are: the answer bodies, `Connections == 4`, no growth beyond 8, `AcceptFailures == 0`, and the single warning.